Code outside the patch-text parser has no way to read a single table cell with the same rules that parsing a whole patch text applies. Each caller would have to copy those rules, and its copy could quietly drift from the parser's. We want one shared way to read a cell, so every caller accepts and rejects exactly what a loaded patch text does.

Today the per-cell rule lives in the internal `readCell`, which only the line parser behind `parsePatchText` reaches. The header offers nothing smaller than a whole text. A caller that wants to set one value from a string, probably for the command-line or JSON paths being reworked alongside, has two choices: fake a full patch text, or copy the rules. I will add a thin public wrapper that forwards to `readCell`, rather than moving the helper into the header. That keeps the helper's name and its neighbours private. In the header I forward-declare `Parameter` instead of including the parameter table, so users of this header do not pull that table in.

The signature takes the whole `PatchRecord`, not a single value slot. The modulation values are read by the record's `ModType`, so the same cell can be valid under one type and rejected under another. The header comment states two contracts, and callers will rely on both. First, the caller passes a cell that is already trimmed. Second, on false the value is left as it was. I still need to check that `readCell` really leaves the value untouched when it rejects a cell. Tests should pin down three things. A modulation cell must read differently under two ModTypes. A rejected cell must leave the record byte-identical. And for the same cell, reading it alone must give the same result as `parsePatchText` does.